The service appends its log to the file "log" in the configured log folder and follows whatever sits at that path. Anyone who can write that folder can plant a link there so the service writes into some other file, or plant a FIFO that stalls it. The service should only append to a regular file owned by its own user. Anything else should be refused, with one message saying what it found, while records keep going to standard error.

Today open_for_append returns a FileHandle, or kNoFile with an error code. Every failure looks the same to the caller, and the caller can only print the error text. The open follows symbolic links, and on Windows it follows reparse points. It also takes whatever object is at the path. For the logger to refuse a planted object and report it only once, it has to tell "refused" apart from "missing" and "failed", and it needs a short description of what it found.

OpenResult already has exactly those four outcomes for open_regular_file, so I reuse it rather than inventing a parallel enum or signalling refusal through a magic error code. I move its declaration above both functions and give open_for_append the same shape: the handle through an out-parameter, plus a `why` string for the refusal text. The header comment has to state the rule: no link or reparse point is followed, only a regular file is taken, and on POSIX the owner must be the process's user.

The platform implementations need to enforce this on the handle they opened, not on a separate stat of the path. On POSIX they should also open without blocking, so a FIFO cannot hold the service. The caller in the logging code, including the reopen after rotation, must switch to the new result.

A test should check these cases:
- A symlink at the log path is left untouched and its target is not written.
- A FIFO or a directory is refused without hanging.
- The refusal message appears once rather than with every record.
- Records still reach standard error while the log is refused.